The DiskVerdict enumerators use a k prefix (kAccepted, kSystemDisk, and so on), which makes them read like constants. The project's other scoped enums probably name their values without a prefix. Please rename them to Accepted, SystemDisk, NotCardType, Emmc, Fixed, Empty and BeyondSlots. The values and the way disks are judged must stay exactly the same. The only goal is consistent naming.

DiskVerdict is an enum class, so every use is already qualified as DiskVerdict::kAccepted and so on. The k prefix adds nothing there, and it makes the values look like constants. The header also mentions kNotCardType in the comment on Describe, so that comment has to change with the rename. The rename is purely mechanical. The order of the enumerators stays the same, and so do their comments, the default of DiskReport::verdict (Accepted after the rename), the switch in VerdictText, the checks in Describe and BuildReports, the slot filtering and refusals in the disk services, and the host listing.

Because it is a scoped enum, any use I miss fails to compile rather than changing behaviour, so the build finds the leftovers. The survey tests define local aliases kAccepted and kSystem. Those are real constants in the test file, so they keep their names and only their right-hand sides change. I will grep the whole project for "DiskVerdict::k" to catch any caller I haven't touched. No new test is needed. The existing survey cases and the thirteen-slot test already pin down every verdict, and they should pass unchanged.